Converting UTF-8 to Windows-1252 is slow on ordinary prose that mixes ASCII with accented letters, such as French or German text. Pure ASCII runs fast, but as soon as an eight-byte stretch contains one non-ASCII byte the converter drops to byte-at-a-time work whose branching the CPU cannot predict. It also asks for one more byte of output room than the input needs. I want mixed text to convert close to ASCII speed with byte-identical output, and the output to need no more room than the input length.

Today `AppendUtf8AsWindows1252` sizes the output to the input length plus one spare byte. It copies eight-byte words while `IsPrintableAscii` accepts the whole word. Then it runs up to eight rounds of `ConvertShortSequence`, which handles one ASCII byte or one two-byte sequence without branches by always writing a pair of bytes. After that it handles one byte on the slow path: ASCII through `kKeepAscii`, an E2 three-byte sequence through `MapThreeByteE2`, another short sequence, or a space. The spare byte exists only because `ConvertShortSequence` writes `o[1]` even when it consumes a single ASCII byte.

The cost on mixed text comes from the word loop. It gives up on a word as soon as any byte in it fails the test, so the printable bytes in front of that byte go through the short-sequence rounds one at a time. Exits from the rounds and from the word loop follow the text, not a pattern, so the branches are mispredicted. Making the per-byte path more branch-free would still leave the per-byte work in place. I would rather keep the word store for every word: write all eight bytes to the output anyway, find the first byte outside 0x20..0x7F, and advance both pointers by that count. Whatever follows the flagged byte gets overwritten later or lies beyond the final output position. A byte is flagged if its top bit is set or if subtracting 0x20 sets it. A borrow only moves upward, so the lowest flagged byte is exact, and `__builtin_ctzll` divided by eight gives its position. That position equals the count of bytes from the start of the word only on a little-endian target, which I assume. A final byte loop applying the same range test covers the last fewer than eight bytes.

With ASCII handled in bulk, the branch-free short-sequence helper no longer pays for itself. The two-byte case becomes one ordinary branch in the per-byte step, before the E2 check. It maps through `kTwoByte` and emits one byte, or two spaces for an unknown sequence. It still writes `o[1]`, but it has consumed two input bytes, so that write stays within room the input already provides. The spare byte can go, and the resize becomes exactly the input length. The word store is also in bounds: output never gets ahead of input, and a word is stored only when eight input bytes remain.

Edge cases to check. A lead byte at the very end without its continuation must still become a space, which the `end - p >= 2` test ensures. A two-byte sequence right after a three-byte one no longer needs its own case, because the main loop reaches it naturally. Control bytes must still pass through `kKeepAscii`, since the bulk copy only takes 0x20 and above. One point still needs a look: 0x7F is now copied in bulk, so I should confirm that `kKeepAscii` kept it before, or the output changes.

The quoted-printable decoder has the same byte-at-a-time scan for "=" and probably benefits from the same pattern. There, though, the word store can run past the bytes copied, so its header has to say that the output room may be used whole as scratch.

Tests should compare output byte-for-byte with the current behaviour on mixed inputs. They should place a non-ASCII byte and a control byte at each of the eight positions in a word, and use input lengths on both sides of multiples of eight. They should cover unknown two-byte sequences, a truncated lead at the end, E2 sequences both mapped and unmapped, and 0x7F. An address-sanitizer run should confirm that no store goes past the exact-size output.